Writing an image to a real floppy with R (or a boot sector with B) can report success even when the disk kept nothing, or kept a damaged copy. Some drives and media accept a write, say it worked, and lose it, so the user learns of it only when the copy fails to boot or read later. I want a /V option that, after writing, reads the disk back and checks it against what was written. Each sector that does not match or cannot be read should be reported, and the command should fail. Without /V, behaviour stays as it is.

Today CopyImageToDisk takes an image path and a drive name. It opens the drive, writes each sector it reads from the file, reports "Can't write Real disk sector N" and carries on after a write error, stops at the first sector of a write-protected disk, and closes. A write the device accepts counts as done. WriteBootSectorToDisk works the same way for sector 0. Nothing reads anything back, so a disk that drops or corrupts a write looks exactly like a good one. I'll give both functions a third argument, verify. Callers pass it from a global that the option parser sets on /V, in either case, so the existing tests now pass false.

For the verify pass I'll close the handle and open the drive again before reading, instead of reading back on the handle I wrote with. A read on the same handle could be answered from what the system still holds in memory, which proves nothing about the media. Closing writes that out, and a fresh open gives a real read. For R the device then sees Open, 1440 writes, Close, Open, 1440 reads, Close, all on the requested drive. For B it sees Open, Write 0, Close, Open, Read 0, Close.

Verification covers every sector and keeps going after a failure, to match how R already treats unwritable sectors. Each bad sector gets "Can't verify Real disk sector N", whether it was dropped, changed by one bit, or could not be read. Any failure makes the command return false. B prints one "Can't verify Real disk." line. There is a trap here: a device that reports a read as successful and fills nothing must not count as verified. With an all-zero image, a read buffer that happens to start as zeros would match by accident. The comparison must not rely on whatever the buffer held before the read, so sectors past a 640-sector device report as unverified.

If writing stops early, because the file is short or the disk is write-protected, there is nothing worth checking. No second open happens and the output is the same as without /V. If the reopen fails, the command prints the same open-failure lines as a failed first open and returns false.

The fake device needs new faults. droppedWrites and corruptedWrites report success but keep nothing or flip one bit. failReopen makes every open after the first fail. opens must count only successful opens, so Open increments it only on success. The harness check then becomes simply closes equal to opens, replacing its failOpen special case, and that needs Close with a null handle to be a no-op. The real close path should probably skip a null handle too. That still needs a look.

The tests pin down the exact call sequence and drive for a clean verify, and that the disk ends up holding the image. A faulty disk passes R without /V and fails with it, listing sectors 3, 700 and 1439. The empty-read device reports 640 through 1439. An early stop opens only once per run, and a failed reopen prints the open failure. For B I cover the same three faults and failReopen. The option tests cover /V, /v, "/Verify", "/V19", that /V after a bare /M still sets nothing, and that "/B|/V" takes "/V" as the file name.